The `element_type` read in `DrawElement::from_dict` is wrapped differently from the `layer` read right below it. Across the codebase the formatting is inconsistent with the project's wider line-width style. This file should be brought in line so that reformatting passes stop producing noise. Behaviour must not change.

In `DrawElement::from_dict`, the `element_type` assignment is split across three lines. The condition sits on the first line, and the `QString::fromStdString` branch and the `QStringLiteral("line")` fallback each get their own line. The `layer` assignment just after it keeps the condition and the true branch on one line and puts only the `"Draw"` fallback below, aligned under the `?`. That is the longer-line layout other files are also moving to, such as the joined `append_log` calls and the unwrapped `get_text` signature. I am reflowing the `element_type` ternary to match.

The logic stays untouched. The same `find` checks `is_object` and `is_string`, and "line" is still the default when the key is missing or not a string. No other code needs editing for this file. Existing tests that load stored elements should pass unchanged, and no new test is called for.